Taking a snapshot of the playing video does not yet work end to end. The engine is asked for a shot and writes its own numbered file into the program folder, but that file still has to become a snapshot saved in the user's chosen save folder, in the chosen format: PNG, BMP, JPEG or GIF. The engine's own file should not be left behind. If the engine never writes the shot, because it ends first or simply takes too long, the user should be told that no snapshot was taken. The next snapshot request must still work afterwards.

Today the Screenshot command in dispatchCommand goes to screenshot(ctx), and the context has only a snapshotTimerRunning flag to say a snapshot is in flight. I still need to check what screenshot does with the engine's shot file. Nothing in the context records which shot number is awaited, when it was asked for, or which format it should be saved in. So the engine's file, named by engineShotName(n) in the program folder, cannot be reliably picked up, converted and cleaned away.

The engine writes its shot asynchronously, so I want a small state machine rather than a blocking wait. A SnapshotState in AppContext will hold the awaited shot number, the tick when it was asked, the format, a bound (5000 ms by default), a poll interval (1000 ms by default) and the path of the last saved snapshot. takeSnapshot asks the engine and starts polling. It marks snapshotTimerRunning and arms the Timers timer on form1. snapshotTick then runs on each poll. If the engine's file is there, it loads it, saves it into the folder from form2's SaveFolder under a name starting with "snapshot", deletes the engine's file and stops the timer. Waiting on a file with a bound is simpler than hooking into the engine's output. The pipe's behaviour differs between the real and scripted engines anyway.

Two failure cases need handling. If the engine ends while a shot is pending, the file will never come. The tick must see this, give up, stop the timer and report "No snapshot was taken" through ctx->reportError. If the bound passes with no file, it gives up in the same way, and the message mentions the time it waited "within". In both cases the state has to be left clean, so the next takeSnapshot starts a fresh request. Its awaited number must move on to 2, not stay stuck on the old one.

The wiring goes beyond this file. The dispatcher calls takeSnapshot instead of screenshot. AppContext gains the snapshot state and a SnapshotView, and app setup gets a wireSnapshots step with its own main-side view. TForm3 gains shown and closed signals, probably so the snapshot view can react to that window. I'll check what else still calls the old screenshot before removing it.

The first test runs the real engine against a pattern clip. It sets SaveFolder to a fresh directory and loops over Png, Bmp, Jpeg and Gif. Each time it dispatches Command::Screenshot and checks that the flag and Timers are active. It waits for the flag to drop, then checks that the timer stopped and that engineShotName(n) is gone from the program folder. It also checks that lastSaved starts with the folder plus "/snapshot". Each file is loaded back, and pixels in the red, blue and green regions must match. This checks that lossy JPEG and palette GIF still keep the pattern. After the loop the folder must hold exactly four files, so no format overwrote another.

The second test uses the fake engine, which writes no shots. It asks for a snapshot, stops playback, and expects exactly one report containing "No snapshot was taken" and an idle timer. It then replays, shrinks boundMs to 300 and pollMs to 100 so the bound is reached quickly, and expects a second report mentioning "within". A further takeSnapshot must then set the flag again with awaited equal to 2, which shows that giving up does not block later snapshots.